In the print preview, leafing with the keyboard is unreliable. Page Down/Up and Home/End only work while nothing else has claimed the keys, and the page itself never takes the focus, so the arrow keys cannot scroll a zoomed page. The page should have the focus when the preview opens. Page Down/Up should leaf, Home/End should jump to the first or last page, and the arrows should scroll. The Ctrl shortcuts for zoom and printing must keep working. Separately, when printing to PDF for the first time, the save dialog should open next to the account file instead of in an arbitrary folder.

Today the scroll area Flaeche that holds the Vorschauseite is set to Qt::NoFocus. The dialog's keyPressEvent handles PageDown, PageUp, Home and End along with Ctrl+Plus, Ctrl+Minus and the other shortcuts. So paging only works when the key event happens to reach the dialog. If the page-number spin box ESeite or a button has the focus, those keys go there first. And because the scroll area can never hold the focus, arrow-key scrolling of an enlarged page is simply unavailable.

I want the page to own the keys. I'll give Flaeche Qt::StrongFocus and call setFocus on it at the end of the constructor, after anzeigen(). Then it is the focus widget as soon as the preview opens. Once it has the focus, the arrows scroll it through the scroll area's own handling.

The obvious alternative is to leave the paging keys in the dialog's keyPressEvent. That no longer works. A scroll area has its own key handling, probably including Page Up/Down, so once it has the focus it would scroll within the page and the dialog would never see those keys. I therefore intercept KeyPress on Flaeche in the dialog's existing eventFilter, which already watches the viewport's Resize, and install the dialog as a filter on Flaeche too. There PageDown/PageUp/Home/End turn into seiteZeigen calls and return true, and the paging cases leave keyPressEvent. Any modifier other than the keypad modifier sends the event on unchanged. Keypad Page and Home keys therefore still leaf, while Ctrl+Minus or Ctrl+P carry on. Since the scroll area probably does not use them, they should propagate up to the dialog's keyPressEvent, where the zoom and print shortcuts still live. The two ends are already bounded by seiteZeigen, and the test already checks that nothing goes past the last or first page.

For the PDF path in BDruckenClick: when drucker_ has no output file name yet, the starting folder is an empty string today. I'll use the parent directory of k_.zustand.Kontodatei via std::filesystem::path instead. That needs the filesystem header and the header for the program state. If Kontodatei is empty, parent_path yields an empty string, so the behaviour falls back to what it is now. Once a PDF has been written, the folder of the previous output still wins.

I still need to confirm that Ctrl+P and Ctrl+Minus really do reach the dialog when they are sent to the focused scroll area. I also need to check that the fake platform records the folder passed to speichernDialog, so a test can see it.

The tests should pin these down. After opening, the dialog's focusWidget is Flaeche. End, PageDown, PageUp and Home sent to Flaeche move the page exactly as they did when sent to the dialog, including staying on the last page at the end. Ctrl+Minus and Ctrl+P sent to Flaeche still zoom and print. With Kontodatei set inside the test directory and no PDF chosen yet, the first save dialog receives that directory and the "pdf" default extension, and cancelling it leaves the preview open with nothing printed.